The link to the boards and the bootloader dialogue currently belong to the main window. Every area that needs the link (hub, navigation, settings, missions) reaches it through FMain, so it exists only while the main window exists and is only as long-lived as that window. The link and the flashing dialogue should instead be owned by the program start. They should exist for the whole run, from window creation to window destruction, and be handed to the main window rather than made by it. What they report should reach the hub display without going through the main window.

Today TFMain holds a FrameLink member named Link, and it builds a Bootloader with std::make_unique inside InitFirmwareUpdate. The wiring unit's programLink helper returns &FMain->Link when FMain exists and null otherwise, and every area's Needs().Link points at that helper. So the link's lifetime is tied to the main window, and the bootloader is born partway through window construction. The hub display lines are also pushed through per-need lambdas into FDebug.

I want the start to own both objects for the run. I'll add a small LinkParts struct holding the FrameLink, plus a Bootloader built on it (flash{link}). Holding them in one struct keeps the member order, so the link is constructed before the bootloader that refers to it and destroyed after it. A global unique_ptr holds the struct. CreateWindows makes it before any window, then calls ConnectLink to hook the translator and the LineLost signal to the hub display. DestroyWindows resets it after EndModels and after the window containers are cleared, so no window still holds a reference. ProgramLink returns the link, or null outside the run, and replaces programLink in the wiring. That keeps the existing null contract the needs already expect.

TFMain now takes the link and the bootloader by reference in its constructor. ConstructForm and CreateForm therefore need to forward extra constructor arguments ahead of the nullptr parent. I'm making them variadic templates with std::forward rather than special-casing FMain, so any later window that needs injected parts can use the same path. The CREATE macro for TFMain gives way to a direct CreateForm call. The Bootloader no longer gets its environment at construction, so InitFirmwareUpdate must call Flash.SetEnvironment(FlashEnv.get()). That leaves a window between making the bootloader and making the main window where it has no environment; nothing should drive it then, but it deserves a look. The references Flash-> become Flash.

Tests should pin down a few things. ProgramLink should be null before CreateWindows and after DestroyWindows, and non-null in between. FMain->Link should be the same object that ProgramLink returns. A LineLost emission should land on the hub display lines. Creating and destroying the windows twice in one process should leave no dangling link.